Several sources no longer match the project's formatting rules. Overlong declarations, throws and conditionals run past the line limit, some lambdas passed as arguments are wrapped differently from elsewhere, and one short accessor is spread over several lines. I want these sources to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The formatter now lays out lambda arguments differently from the existing code. In the XformListIO test, the MakeFromLinks call breaks right after `const XformList chain =` and puts the lambda on continuation lines under that break. The formatter instead wants the call on the declaration line, with the lambda's arguments aligned under the opening parenthesis and its body brace-aligned beneath. The Read wrapper in ChainHandle needs the same kind of rewrap for its MakeFromLinks call, inside the unique_ptr construction. Elsewhere, lines are simply too long: the Compose declaration, the ExitException throw in CopyAsAffine, the ternaries in ElastixXformIO::Read and XformReaderTable::Read. AtComment, on the other hand, fits on one line, so it collapses.

I change only whitespace and line breaks. I don't hand-tune anything, so that rerunning the formatter leaves no diff. Other files may need the same pass. No new test is needed. The existing test must still pass unchanged, with its expectation of { 11, 21, 31 } for `seen` and a chain size of 3.